Today a caption line that is longer than the heat map picture is simply cut off at the picture's right edge, in both the PNG and the SVG output. Information near the end of a long line, such as a location or a value, is silently lost. I want such a line drawn at half the text size so that it still fits. Only a line longer than twice the available width should be cut. Lines that fit keep their full size, and the picture's layout stays as it is. The heat map tests should check that a long line really is drawn small and stops short of the edge.

Right now every caption line goes through `painter.text(margin, y, line)` at the fixed `text_scale`. In the PNG, `Canvas::text` fills each glyph bit as a `text_scale` square and advances `text_advance` per character. The SVG painter writes a monospace `<text>` of font size 20, with its base line at `y + text_height`. Nothing looks at the length of the line, so anything past the picture's width falls off. The header comment even documents this: a longer caption line is cut at its edge.

My fix is to give both painters' `text` a scale argument. The legend labels pass `text_scale` unchanged. In `paint_heat_map` I compare `line.size() * text_advance` with the usable width and draw at scale 1 when the line doesn't fit. I take that width as the larger of `layout.width - 2 * margin` and a new `content_width` (caption_characters times the advance), so the minimum 72-character width is honoured. A half-size line keeps its slot of `line_height`: I shift it down by `text_height / 2` so it sits in the top half of its line. Wrapping onto extra lines would be the other obvious choice, but it would change `caption_top` and the picture height. It would also break the simple line-by-line layout the legend and the tests depend on. Halving keeps the geometry fixed and still gives twice the room.

In `Canvas::text` the fill size and the advance must both use the scale, `(glyph_columns + 1) * scale`, not the constant. The SVG painter needs the same treatment, probably half the font size for scale 1 and a base line worked out from the scaled height; I still need to look at how it places the glyphs. A line more than twice too long is still cut at the edge. The header comment has to say so.

The tests are the other half. The heat map test currently holds its own `Picture`, a libpng `read_png`, an `on_path` check built on `std::system`, and a shell call to rsvg-convert. I move that into a shared test header, `tests/View_Arrays/picture_reading.hpp`, so other picture tests can reuse it. That header provides `read_png`, `render_svg`, `have_rsvg_convert` and a `dark(x, y)` predicate. Its `at` returns a `std::array<int, 3>`, so `expect_cells` compares against `{expected.r, expected.g, expected.b}`. The `<png.h>` and `<cstdlib>` includes leave the test file.

For the caption check I replace the old line with `std::string(100, 'W')`. 'W' is wide and dark, and 100 characters at the full advance of 12 are 1200 pixels, far past the edge. At scale 1 the advance is 6, so the line runs from x = 16 to 616. The test counts dark pixels in 22-pixel-high bands above the bottom margin of 16, one band per caption line. The first line, "Auto-ambiguity of line 3 (order 12) <&>", is 39 characters. The test needs more than 100 dark pixels between 16 and 16 + 39·12. The second line needs more than 100 dark pixels between 16 and 616, and none from 640 to the picture's width.

That last check tells a shrunken line apart from one drawn full size and cut. It has to hold for the PNG and for the rsvg-rendered SVG alike. The SVG test still skips when rsvg-convert is missing. The cell-colour checks stay as they are, since the layout does not move.